When a program reaches one variable by two names, the generated Ada can behave differently from the source. This happens when a subprogram also names a variable passed to its var parameter, or when one call gives the same variable twice. Ada passes scalars, and with GNAT small arrays and records, in "in out" mode as a copy written back at the end, so changes made through one name are missed through the other. Var parameters must act as the variable itself.

Right now appendArgument only adds each argument's text to listText, and userCall builds the name and the list. Nothing records which variables a call passes. So later we cannot tell whether a var parameter needs "aliased in out" or whether an argument needs X'Unrestricted_Access.all. The parser used to check sharing per call with noteSharedArgument. That only sees one call at a time, but the choice for a subprogram depends on every call in the program. So I defer it. For a non-builtin callee, each var argument's text ends with a deferredText() marker, and its index goes into pendingSuffixes_. Value arguments get -1, which keeps the positions aligned with args.results. Then userCall calls noteCallArguments so the call, with its callee, caller and argument roots and parts, is stored in calls_. planAliasing runs at the start of writeProgram, and resolvedText replaces the markers as the text is written.

Builtins return early and get no entry, since their parameters are never declared aliased. subprogramEnd places the parameter markers, and parsePrimary has to carry ExprResult::part so that two parts of one arreglo can be told apart. Tests should cover these cases:
- a procedure that changes a global it also receives by var;
- one variable passed twice;
- two different array elements, which should not be made aliased;
- a value registro that changes under the callee and is copied at body start.